The comment above the early size check in renderThroughPlugin is vague. "Written as before" points at history rather than behaviour, and it does not say what happens when a FIFO or device output grows past the WAV limit. It should plainly state both cases so readers don't misjudge the check.

The code builds the WavWriter first, then asks the source for getExpectedFrames. It throws a runtime_error when three things hold: a frame count is known, the writer is not isDirect, and WavWriter::holds rejects that count for numChannels. The comment says a file is refused at once and that a FIFO or device "is written as before" with an "unknown" header. "As before" only makes sense to someone who remembers an earlier version. It also hides why the check is skipped for direct outputs. The real reason is that such an output is streamed and the writer probably enforces the same limit itself while writing. That is worth confirming in WavWriter before I say so.

I am only rewording the comment; the condition stays as it is. The new wording should say three things. The refusal uses the WAV header's counting limit. Its purpose is to fail immediately rather than minutes into a render. Direct outputs stream with an "unknown" header until the writer reaches that same limit. No test changes follow from a comment, though an existing test for the direct-output limit would back the claim.